Database writes that must change several files at once are done two different ways. The update code has a careful all-or-nothing writer that checks every target first. The main database replace writes the track file and then the disc file without checking anything first. There are also two identical whole-file readers. All these writes should go through one all-or-nothing path, so the track and disc files never end up disagreeing.

Today the update header declares readFileBytes, FileWrite, GroupWriteResult and replaceFilesTogether, and the update code defines them. The track-database module has its own readDatabaseFile. Its replaceDatabase writes the track file through replaceFileBytes and then the disc file. If the disc write fails, it puts back the oldTracks the caller passed in. It never checks in advance whether a target is a folder or unreadable. The group writer also can't say which files it failed to restore, because it only keeps one putBack flag.

The plan is to move the group writer and the reader into the track-database module, which is where the "write everything or nothing" idea is described, and drop the duplicate reader. replaceDatabase becomes a thin wrapper around replaceFilesTogether, so it no longer needs oldTracks from the caller. That parameter goes, and every caller of readDatabaseFile and replaceDatabase still needs updating. I'm adding a notPutBack list so messages can name the files that couldn't be restored. putBack is then just "that list is empty".

After the move, the update header no longer needs <optional>. The update source needs to include track_database.h. Tests should pin down these cases:
- a folder sitting where the disc file should be stops the write before the track file is touched;
- a failed disc write restores the track file;
- a file that didn't exist before is removed again on rollback.